When a score is inserted but cannot be written to Scores.txt, the window keeps it and reports the failure. Closing the window, or logging out of the desktop, then drops that score without a word. Closing should warn about unsaved scores and offer to save again, discard them, or keep the window open; at a logout that allows no questions, it should just try to save. Insert should also always see what another window or an editor last wrote to Scores.txt. A print listing that cannot be written currently fails silently and should report an error.

Today ButtonInsertClick takes the lock, calls AdoptOwnFileChanges, commits the entry and saves through SaveOwnScoreFile. If the save fails, the score stays in memory, unsavedScore marks it, and the error names the file. But nothing reads unsavedScore at close time. The widget has no closeEvent and nothing listens for the session ending, so the only copy of that score is lost when the window goes. ButtonFilePrintClick ignores what WritePrintFile returns, so a listing that never reached its file looks like it was printed.

AdoptOwnFileChanges decides whether to re-read Scores.txt by comparing a stored ScoreFileIdentity (device, inode, size, modification time) with the file as it is now. That is fragile, because an edit can leave every one of those fields unchanged, and it needs ownFileSeen kept in step by NoteOwnFile after every read and by SaveScoreFile after every write. Reading the file takes well under a millisecond, so I would rather read it again under the lock on every Insert, merging it with the window's table. Then MergeOwnFile becomes a thin call to MergeOwnScoreFile with unsavedScore and ownFileStatus, returning whether any score in the table changed. The identity type, IdentityOf and the identity comparison can go. The scoring side gains an OwnScore comparison and an IsBetter that caps the loss at maxDp, so the merge probably keeps the better score of the two; I still need to check how it treats scores this window has not saved. ShowReloadedScores becomes ShowMergedScores and still keeps what the player typed in the entry.

For closing, I add closeEvent and MayClose. If UnsavedScoreCount is zero, closing asks nothing and writes nothing. Otherwise a question asks whether to save again, discard or cancel. Save again runs SaveScoresAgain, which takes the lock, merges, saves and shows any failure. The window closes only if that save succeeds. Discard clears the flags and closes. Cancel keeps the window open. I connect commitDataRequest for logouts. If the session manager allows no interaction, I save without asking, since that is the one answer that loses nothing. Otherwise I ask, call release, and cancel the logout if the window must stay. To let tests answer in place of a real box, the question goes through a replaceable static slot, the same pattern as the file chooser and error presenter, set with SetUnsavedScoresQuestion. Passing an empty function restores the message box.

SaveScoresAgain needs the same wording as Insert. So SaveOwnScoreFile now builds the full "Scores.txt could not be saved: …" message itself, and Insert simply throws it. SaveScoreFile now reports its reason through a SaveFailure instead of an errno, and WritePrintFile fills one too. The print handler throws "… could not be written: …" with PrintFileName, which reaches the player through the usual error path.

LoadOwnScoreFile can write straight into ownFileStatus now that there is no identity to record. A refused file still blocks saving, and each merge tries it again, because the player may have mended it.

The tests should pin this down. When the save fails, closing with Cancel keeps the window. Closing with Save again while the file is still a directory reports the same failure again and keeps the window visible, and the question is asked with a count of 1 each time. After a successful Insert, closing asks nothing and leaves Scores.txt byte for byte the same. With the obstacle removed while the question shows, Save again writes the file and Discard leaves none. Print onto a directory reports "OutPrint.txt could not be written".